The "switch a scan setting on or off and remember it" step is written out by hand in several places: the run-state reset, the settings window, the start-up check and the scan code itself. The same goes for small helpers like a local upper-casing routine and an exit-pending check. I want each of these done in one shared place, so that the behaviour stays consistent and later changes only need making once.

In this file, lf_scanDone sets the checkbox and then saves the parameter. The run-state reset does the same pair inside its own lf_switchOff. The settings window does it to turn SCAN_AIRPORTS back on. The start-up check does it for SCAN_LIVERIES when the scan result file is gone. Four copies of one two-step action can drift apart, for example if one site forgets the save. So I am exposing gf_setScanSetting(setting, on) from this file and declaring it in app/scans.h, which the other files include. Repainting stays with the callers: here and in the start-up check I repaint controlsBand, while the settings window calls gf_repaintWindow, so repainting can't go into the helper.

The private lf_upper only serves the ".XML" extension test in gf_scanXmlFolder. I am replacing it with gf_equalsUpper from foundation/texthelpers.h. I still need to check that it does a case-insensitive match in the argument order I pass, pattern first, and that it matches only ASCII letters the way lf_upper did. A test should feed mixed-case extensions such as .xml, .Xml and .XML and confirm each is picked up, while .xmlx and files with no extension are skipped. The start-up code also moves from a local exit check to gf_exitUnderWay. That one needs a look to confirm it still tests exitFlag or removalDone.